When the line journal database does not answer, a station today still goes ahead with its identity checks. It relies on what it knows locally, so a reused WAN or serial number already recorded at another station can slip through unnoticed. Some lines want a station to refuse a check that the line could not confirm, and other lines want the current lenient behaviour. This should be a per-station setting in the Journal section of the settings file, named RequireLine. It should default to off so that existing stations behave as they do now.

The settings reader already handles the journal options. RefuseReusedIdentity is read with readBoolean and a default of true, stored in StationSettings, and journalSettings copies the journal fields into the JournalSettings that the Journal receives. There is nothing yet that tells the journal whether a check the line did not answer should count as a refusal. The new option follows the same path. I add the key Journal/RequireLine to knownKeys, which probably keeps it from being reported as unknown. I read it with readBoolean and a default of false, so existing files behave as before. A value that is not a valid boolean makes readStationSettings return nullopt with the error, the same way refuseReused does. I store the value as StationSettings::requireLine and pass it on in journalSettings as journal.requireLine.

A command-line flag or a compile-time choice would be the wrong place for this, because the option belongs to each station's settings file, next to the other Journal keys. The default of false matters most. A station without a line database, or with one that is often away, must not start refusing boards after an upgrade. I read the value at the same point as refuseReused so that errors are reported in the same order as for the other keys.

Other parts have to change along with this. StationSettings needs the new field, and JournalSettings needs a requireLine member. The Journal itself has to act on the value when the line is silent, and that code still needs a look. In the settings tests, I want one row showing false when the Journal section is empty and one showing true when RequireLine=true. The test should read the value through journalSettings, so that it also proves the hand-off from settings to journal.